In the shift window, with editing on, an operator who opens another weekday's time cell (say the In1 time of 08:00), clicks once into the box and types 0730 should get 07:30 stored. In every other time box the digits typed replace the time shown. The grid's cells should work the same way, so an operator does not have to clear the box by hand first. Deleting the text of such a cell and pressing Enter should clear that time.

The grid already has tests for a weekday time opened and left: an empty one stays empty and a filled one keeps its value. What is not pinned down is the ordinary operator path. That path is a click on the cell, a double click to open the editor, one more click inside the box, then digits and Enter. That last click lands near the right end, where an operator usually clicks. It probably drops the caret at the end of the shown "08:00" and clears any selection, so the digits get mixed into the old text instead of replacing it. The fix belongs in the time box the delegate opens, so that it behaves like the time boxes in the wizard, rather than in a special case in the grid. I still need to check where that box's click and focus handling lives.

The test opens row 2's In1, which is day 3 and starts at 08:00. It types 0730 after one click and expects exactly 07:30 back. It then reopens the cell, presses Delete and Enter, and expects a null value. The click position has to match what an operator does, so I want a shared helper that clicks a few pixels from the right edge and then types. Key events only reach the box when the window is really in front and active, so the form must be shown and awaited as the active window first. Both helpers go in the grid-typing support header so the wizard tests can use them too.